The SDP parser misreads two things. An extmap line such as "encrypt attr X-multiplexId" is classified by whatever later attribute token happens to match a known name, not by its URI. An rtpmap without a channel count forces one channel, so video codecs like H264 wrongly report one channel. Both should follow the SDP meaning.

In `extmap_line_separate_fn`, every token after the id is passed to `sdp_header_extension_type` for as long as `context->type` is still `HEADER_EXTENSION_TYPE_NONE`. That means a trailing extension attribute can be taken as the URI. The URI belongs in the second token. When that token is unknown, probably because it is an "encrypt" marker, the third token may hold it, so the lookup should stop after index 2. I'm limiting the existing condition rather than adding explicit "encrypt" detection, because the current fallback already handles that marker. A test with "encrypt attr X-multiplexId" should still count the line but leave its type as NONE, which raises the expected header extension count by one.

In `handleRtpmapParameters`, the else branch sets `channels = 1` whenever the count is missing. That overwrites the value the codec name already set, which is 0 for video. I'm dropping that branch so the name-derived value stays. Tests should check that H264 keeps 0 channels and that "PCMU/8000" still ends up with 1.